When a download fails because the serial stream reports an error, the printed message gives only a generic cause. It does not include the stream's error number. Users and support need that number to tell one port fault from another. The download failure message should carry it whenever one is known.

In CPaperConnection::DownloadSeries, the SPaperDownload result is copied into SDownloadReport in two places. The first is the NoInfoBlock early return, and the second is just before the switch on download.result. Each copies only failure and instrumentError. The download side now records the stream's error number in streamError. DescribeFailure and ReportFailure can format it. If the report never carries the number, ReportDownload will always pass zero, and the user sees the plain stream message without the number.

The fix is to copy download.streamError alongside the other two fields at both points. I considered having the report path ask the device for the last stream error later, as the text-only ReportFailure overload does. I rejected that because the download struct already holds the number taken when the failure happened. Reading it again after the connection has moved on could give a stale value, or none at all if the device is gone.

The NoInfoBlock branch matters too, because ReportDownload also formats that case through DescribeFailure. Zero still means "no number", which keeps the generic text.

A test should cover both paths. It should fail the info-block read and the series read with a nonzero stream error, and check that the report carries that value. It should also check that a zero value still yields the generic stream message.